Editing an exported PNG of a 4- or 8-bit TIM in ImageMagick or Pillow and reinserting it damages the TIM. These editors re-save indexed pictures with the palette reordered and cut down to the colours in use. The reinserter reads that PLTE as new CLUT entries and overwrites the row, which other TIMs may share. A picture whose changed pixels only use colours the row already holds should count as a pixel edit and leave the CLUT alone, whatever its PLTE looks like.

Today `apply_picture` trusts an indexed PNG's PLTE. When the picture is indexed, the target is PNG and the row exists, it writes every entry of `pic.palette`, up to `min(pic.palette.size(), entries)`, that differs from `old` into the CLUT row. Only then does it map pixels against the rewritten palette. That works while the PLTE stays in the TIM's order, but editors reorder it and drop unused colours. So entry k of the PLTE is no longer entry k of the row, and we scramble the CLUT.

I'll check colours first when `keep_indices` is off. I scan the pixels for one whose colour differs from what its current index shows and is not among the row's `entries` colours. If there is none, it is a pixel edit. Each changed pixel gets the first entry that shows its colour, unchanged pixels keep their index, and the CLUT is never written. Otherwise it is a palette edit, which is allowed only when the PLTE has exactly `entries` colours or the row is not 0. Any other picture is refused with the missing colour, its position and the name. I prefer this to trying to recover the editor's reordering from PLTE length or order, because that information is gone. The `_pal` path keeps its current meaning. An optional `Edit*` out-parameter reports which kind of edit happened, and the header comment needs rewriting to match.

The table test should reverse the palette and cut it to three entries, then expect a pixel edit with the CLUT untouched. It should also expect a refusal for a colour the row lacks when the PLTE is cut, and a CLUT write when the full palette is changed. A reinsert test that runs real editors, skipped when they are not installed, pins the end-to-end behaviour.